When the PBX never acknowledges a programming packet, the failure message gives a fixed number of tries. That number does not match how many times the link actually wrote the packet, counting its own repeats of each copy. The message should report the real number of times the packet went to the PBX. The sending should only fail once the link has given up its last copy, so that no copy is still going out after the failure is reported.

Today the link's controller only hears about received frames, through DespachaBuffer. The sending side has no way of knowing how often TComunicacao::EnviarBuffer really wrote a frame. falhaEnvio therefore prints TentativasPacote, which ignores the link's own repeats. tmOutEnviaTimer also fails as soon as tentativas_ is spent, even while the link still holds a copy and may write it again. My plan is a per-write notification on the controller interface, with a default empty body so other controllers need no change. TfrmComunicacao forwards it to the PBX requests by frame number for the non-network link, and each request gets an optional per-write callback that the sending uses to count writes.

A few points need care. EnviaProgramacao must register the request before it queues the frame, since the link may write it at once. The count is reset before each packet. The timer has to wait while PacoteNaFila is true, and only fail once no copy is left. The fake controller used by the tests records the frame number of each write. Its test should pin down that every write is reported, including the repeats after a Yes, all with the same number. A simulator test should check that the failure message names every time the packet went out.